The status line shown after a build ("The game is ready. Prepared in 10:00." or the stopped notice) is built from a translated fragment with the duration and a full stop glued on. That works for English and French but cannot be translated properly into languages such as German, Spanish, Brazilian Portuguese or Russian, where the duration may need to sit elsewhere in the sentence. The state also keeps the line twice: once as stored text and once as seconds plus a status. The line should be one translatable sentence with the duration as a parameter, and it should always appear in the current language.

Today `BuildRun::succeed` sets `status` to ready, copies `settings.lastBuildSeconds` into `statusSeconds`, and stores `statusText = buildStatusLine(*this)`. On a stop, `onPoll` sets the status to stopped and stores the same function's result. `buildStatusLine` switches on the status. For ready it joins `tr("The game is ready. Prepared in ")`, `formatDuration(run.statusSeconds)` and a literal "."; for stopped it returns the translated stop sentence; for none it falls back to the stored `statusText`. So there are two sources for the same line, the status plus seconds and the stored string, and the ready sentence reaches translators as a fragment with its ending hardcoded outside the catalogue.

That fragment is the real problem. It only works while every language puts the duration last and ends with a period. With German, Spanish, pt_BR and Russian joining the screenshot run, the sentence has to reach translators whole, as "The game is ready. Prepared in %s.", with the duration passed in. I also want the line to follow a language switch after the build has finished. A plain translated string stored at finish time cannot do that, which is probably why `buildStatusLine` rebuilt it from the status every time.

So I plan to make `statusText` a `Message`: a format key marked with `N_` plus its arguments, turned into text by `say` when it is drawn. A small `statusLine(run, seconds)` helper builds the ready message with `literal(formatDuration(seconds))` as its argument, or the stop message otherwise. `succeed` passes `settings.lastBuildSeconds` and the stop path passes 0, which that path ignores. `statusSeconds` goes away. `buildStatusLine` shrinks to `say(run.statusText)`, so the stored message is the only source of truth. I could keep `statusSeconds` and only fix the format string, but that leaves two fields that must agree. Storing pre-translated text would break the language switch.

There are a few edge cases. `start` currently calls `statusText.clear()`; it now needs to reset to an empty `Message`, and `say` of that must give "", since tests check for an empty line right after a start. The duration is wrapped in `literal` so it is not itself looked up in the catalogue. Free-form lines set elsewhere, such as "Ready to play" in the game-run test, are also wrapped in `literal` so they pass through untranslated. Code that still assigns a `std::string` or calls `.clear()` on `statusText`, or reads `statusSeconds`, will stop compiling. The UI fixtures that set `statusSeconds` need to build the message instead, and other callers need a look.

In this build-run test file, every comparison of `app->build.statusText` against a string now goes through `say(...)`, and the one seeded old result becomes `literal("an old result")`. The file includes `release/message.h`. The expected texts stay the same: "The game is ready. Prepared in 10:00.", 15:00 after a stop and resume, 1:00 after a retry, 0:30 after a killed launcher, `kStoppedText` after a stop, and the French cases in `ResultLinesInFrench`. Those French cases show that `say` translates with the active language.

The tests need to pin down four things. A new build starts with an empty rendered line. The ready line carries the total time over all runs formatted into the sentence. A stop shows the stop sentence once. And in French the rendered line is fully translated, ending included, so a later switch to German or Russian works from the same stored message. The Play tab test covers that switch directly: it sets the message in English, switches to French, and expects "Le jeu est prêt. Préparé en 0:32.".